The game cannot be started in a particular language for a single run. The only way to switch between Japanese and English is to change the stored setting. Testers and players need to pick Japanese, English or automatic from the command line without altering their saved choice, and a word that names no language should be rejected clearly.

CommandLine today parses --script, --record, --replay, --speed and --from-bout before any window exists. It refuses bad combinations with a message, so a bad option needs no display. I'll add a language value that is optional, because "not given" has to stay distinct from "auto". Rather than write a second mapping of ja, en and auto, takeLanguage passes the word through setOptionText on a throwaway GameOptions under the name "language". The command line then accepts exactly the words the settings file accepts, and returns false for anything else. The constructor refuses, quoting the bad word, after the help and version checks but before the script and replay checks.

Game then needs a way to apply this without saving it. setLanguageForThisRun changes only the options in force. It keeps m_storedLanguage so that a later setOptions still writes the saved language back, unless the player picks a different language. Tests should cover ja, en and auto being accepted; an unknown word giving Refuse; no flag leaving the value empty; and the stored language surviving a run with the flag.